Opening a document by address has two faults. If a document's viewer is already up and I use File › Open Address again from the home window with the same address, the existing viewer should simply come forward and keep showing the document. That should hold even when the service answers slowly. There should be no error, no second viewer, and no "Cannot make the package" warning in the log.

Separately, if the documents folder holds a leftover, half-written folder named after the document's id, opening that document by address should still work. The document should get its own package, and the leftover folder should not be touched.

Both faults sit on the path where a document fetched by string id is turned into a local package. The log wording "Cannot make the package" is the symptom I want gone. I think package creation is keyed on the document's internal id and expects the folder under the documents folder to be free. A second open of a document that is already showing, or an open whose id matches a stale folder, would then hit an existing directory and fail. The exact branch that logs the warning, and what the viewer does after the failure, still needs a look in the package and open-by-address code. The likely outcome is a blank board or a rebuilt viewer.

For the reopen case, the outcome I want is clear. The open flow should notice that a viewer for this string id is already up, activate it, and not tear down its package while the second answer from the service arrives. The slow reply matters here. With a delay, the second request is still in flight after the window has come forward, so any late handling that replaces or clears the package would show up afterward as a changed board. That is why the test sets a reply delay, waits until `tessarine.getByStringId` has been requested at least twice, and waits further before checking the board. It then counts visible viewer windows and expects exactly one.

For the leftover folder, one option is to delete or reuse the stale directory. I don't want that, because a folder I didn't create may hold something the user still wants. Instead, the document should get a package at a different path, and the folder should stay as it was. The test checks both: the package for the string id must not live at the leftover path, and the `docfile.qvd.part` file inside the leftover folder must still exist.

To see what the user sees, the test builds a one-screen document with a solid background colour and publishes it through the fake service. It then samples the middle of the viewer's board and compares each channel within a small tolerance, since rendering may not reproduce the colour exactly. The window can go away while repaints are processed, so the board is held in a `QPointer` and checked for visibility after the repaint. The first open also nudges the viewer's size, so the board has definitely laid out and painted before the first colour check.

The warnings check needs a small collector that installs a Qt message handler. It records warning, critical, fatal and info messages (every type not below `QtWarningMsg` in Qt's enum), forwards every message to the previous handler, and restores that handler when it goes out of scope. Opening by address from the home window is a reusable step: activate the lists window, choose `openURL`, wait for the address window, type the text, and press Open. I fold that into a helper. The screen model include is needed to build the coloured screen. The fake service must support a reply delay and per-method request counts; I should check those exist or add them.

The product-side changes probably span the open-by-address controller, so an already-open document is brought forward without rebuilding it, and package creation, so an occupied folder name leads to a fresh path rather than a failure. After both changes, the tests should pass with no "Cannot make the package" line in the collected warnings.